Text transfers always go as TYPE A, so the host always converts records to and from its own ASCII CCSID. Users whose local files use another character set, such as UTF-8, get wrong characters. They need to choose the CCSID of their local files (--ccsid, or CCSID in Velmora.ini), and the host should convert to and from that CCSID instead.

Today FtpClient::SetTransferType sends a hardcoded "TYPE A" or "TYPE I" when the type changes and a connection is open. ConnectAndLogin is handed the TransferType and probably builds the same command from it. So text transfers always use the host's own ASCII CCSID, and nothing can name a different one. I want text transfers to send "TYPE " followed by a configurable text type: "A" by default, or "C ccsid". The simplest hook is a SetTextType(std::string) on the client. The Impl keeps that string and uses one TypeCommand helper for both the login and SetTransferType, so the two cannot drift apart. Binary stays "TYPE I".

SetTextType only stores the value. It does not resend anything, so it takes effect from the next login or the next change of type. The header comment has to say that, because a caller switching CCSID mid-session would otherwise expect an immediate change. Validating the CCSID is up to callers through ParseCcsid, and the client passes the text through unchecked. Tests should pin down that login sends "TYPE C 1208" when the CCSID is set, that the default is still "TYPE A", and that the fake peer accepts TYPE C.